The rule that turns a relationship target in a workbook's rels file into a package part name exists twice. One copy sits in the xlsx workbook reader and another inline in the workbook writer/editor. If either copy drifts, the two sides resolve sheets and parts differently. There should be one shared rule so reading and editing always agree on part names.

Today the reader has a file-local helper, partName. It strips the leading slash from an absolute target, and otherwise joins "xl/" with the target and passes the result through QDir::cleanPath. The class that opens workbook.xml and its rels for editing repeats the same expression inline when it fills parts_ and finds the calc chain. The logic is identical but lives in two places, and each file pulls in QDir only for this. I want one function, WorkbookPartName, in ooxml_nodes next to AttributeNamed, which the editing class already uses for namespace-tolerant lookups. That header is the natural shared home; it is better than exporting the reader's anonymous helper or copying it a third time. QDir then moves into ooxml_nodes.cpp and drops out of both callers.

Behaviour has to stay exactly as it is. A leading '/' means the target is package-absolute. Everything else is relative to xl/, with "../" and "./" collapsed by cleanPath. A test should pin "worksheets/sheet1.xml" to "xl/worksheets/sheet1.xml", "/xl/sheet.xml" to "xl/sheet.xml", and "../docProps/app.xml" to "docProps/app.xml".